The test helpers disagree about where a control sits on its form. Click and DoubleClick each work out the control's middle from its inner origin minus a picture box's border. The conformance target parser and the native-view code repeat that same sum, and ClickAt also subtracts the form's own inner origin from points that are already form points. Every click, parsed target and reported rectangle should come from one definition of a control's place in the form's client area. Then they cannot drift apart, and a click lands where a test means it to.

Today Click and DoubleClick take InnerOrigin of the control, subtract BorderWidth when the control is a PictureBox, add half the width and height, and pass that to ClickAt or DoubleClickAt. ClickAt then subtracts InnerOrigin of the form before sending the press and release. The border-adjusted rectangle is written out again in the target Parse and in ControlView. The Win32 driver's windowless-label branch builds its own rectangle without the border step, which gives the same result only because a label is not a PictureBox. A form's inner area is its client area, so a point in it is already a form point. Subtracting the form's origin in ClickAt is redundant at best, and wrong if that origin is ever nonzero.

I want one shared FormBounds next to InnerOrigin, declared with a comment saying it includes the border. ControlView and Parse will use it, and the label branch will return ControlView. In this file a small Middle helper will give Click and DoubleClick the centre of that rectangle, and ClickAt will pass its coordinates straight through. DoubleClickAt still needs a look to be sure it does not subtract the origin too. One behavioural edge case: FormBounds truncates the origin to int, where Click used the float origin. A fractional origin would now move the click slightly. That matches what the native view already reports, so I accept it.

A test should pin down that clicking a bordered PictureBox and a plain control both hit the control's own centre. It should also check that a click at explicit form coordinates reaches the control under that point.